Photos and background pictures with an embedded colour profile come out with their colours wrong. Their pixels are used as stored, not converted to sRGB. Photos with an Exif orientation come out on their side or upside down, because they are never turned upright. By default, both the GIF maker and the decode command should convert to sRGB and turn pictures upright. Users should be able to keep the stored pixels with --ignore-profiles and --ignore-orientation. When a profile can't be used, reading should still go on, but someone should hear about it.

Today the header declares a path through reading that takes pixels as the decoder hands them over. StretchBackground stretches the background over the canvas, streaming rows when the reader offers them. ReadReducedPhoto reads a photo and reduces it to the photo size. BackgroundCache keys the stretched background on path, size, modification time and canvas size. Nothing in these declarations mentions colour profiles or orientation, so a picture's ICC profile and Exif orientation are dropped on the way to the frame. The need is to honour both by default and to let settings or CLI flags switch each one off.

I want a small value type, PictureCorrections, with two booleans that both default to true and a defaulted equality. CorrectionsOf turns the project settings' ignoreProfiles and ignoreOrientation into it. The equality matters because the background cache has to include the corrections in its key. Otherwise a background stretched with one set of corrections would be handed to a run with the other. Get and StretchBackground take the corrections as a trailing defaulted parameter, so existing callers keep today's signature and gain the new default behaviour.

For the actual mending I expose MendWholePicture, used both inside the composition code and by the decode command. It converts by the profile and turns the picture upright. A separate copy of this logic in the CLI could drift from what making does. Conversion needs 24-bit pixels, so the picture is raised first. The profile is cleared and the orientation reset afterwards, so a picture with neither correction keeps every byte. The function returns false only when a step runs out of memory. A profile that can't be used is not a failure. It goes to a process-wide ReadingNoteHandler as a path plus a reason. The handler is set under a mutex and called under it too, since photos are composed on several threads. By default it is null and notes go nowhere.

Streaming complicates this. Converting or turning needs the whole picture, so the stretching sink has to refuse streamed rows when the header shows a picture that will be mended, and fall back to a whole read. For photos, the profile conversion happens before the reduction, so averaging works on sRGB values. Orientation is applied after it. A photo stored on its side must therefore be reduced to the transpose of its upright size, which I note in the ReadReducedPhoto comment.

The CLI usage text, option parsing and "takes no value" checks need the two new flags. A test should pin down that the default decode of an oriented, profiled JPEG matches the upright sRGB result. It should check that each ignore flag leaves its aspect untouched, and that a picture with neither correction decodes byte-identical to before. It should check that an unusable profile yields one note and still a picture. Finally, it should check that cached backgrounds differ when only the corrections change.